Today a Keynote or PowerPoint install can start and then fail partway because nothing checks beforehand that a system volume exists and that there is room for the chosen content. On the Destination page the default background folder chain under Applications is also created on the spot, before anything confirms the pass can run, which can leave empty folders behind. I want both passes to confirm, before anything is written, that they can run. The user should get a clear message and stay on the page when they cannot.

Right now continueButton_Action handles Destination in two ways. For "alternate" it requires alternatLoc and points bgInstallFolder at a child folder. Otherwise it checks osVolume, shows kNoVolumeMessage if the volume is missing, and then calls CreateFolderChain, which builds Applications/Lumora/Backgrounds immediately. So folders are written to disk at page-advance time, outside the pass. They are probably not recorded where uninstall would find them, and no one has yet checked whether the content fits. The PowerPoint page moves straight to PowerPointProgress with no check either. On the Keynote side, an install without backgrounds never reaches Destination, so its pass starts from the earlier page without any check.

I want one preflight per pass, ReadyForKeynotePass and ReadyForPowerPointPass, that shows its own message and returns false. I am not adding a space check inline here, because both entry points for the Keynote pass need the same test. The earlier page needs it when install is chosen and instBg is off, and Destination needs it otherwise. The volume check moves into the preflight, so the inline kNoVolumeMessage branch goes away. The alternate-location prompt stays first, because it is about the user's choice, not about capacity. After the preflight passes, bgInstallFolder is set with EngineFolders::FolderChain, which only names the path. The pass then creates the folder itself and records the folders it makes. I need to confirm that InstallBackgrounds really creates a missing destination chain. On the PowerPoint page, the check runs only when the pass actually starts, which is when both LmTempPath and LMBckPath are set or rbdDefault is on.

Tests should cover three things. A volume too small for the chosen content leaves the wizard on its page with no folders created. A missing system volume still refuses the default destination. A Keynote install without backgrounds is checked before it starts. The progress line and size labels change alongside this, and the unattended-run expectations for each step's output need updating to match.